The command line of VLicEnr cannot explain itself. It has no help and no way to print its version, so a school technician has to guess the modes and the exit codes. Its error lines on stderr are in English while the rest of the program speaks French. The versions file that a school maintains is only read from the program's folder. A school's file that is older than the program, for example one kept across an upgrade, goes by without any notice. What is wanted: `--aide`/`--help` and `--version` that work even without a display; French error messages; and older versions reported, as ignored lines already are.

Today `EnrListing` recognises only `--adresses`, `--produits` and `--versions`. Anything else returns -1. Before any of these modes, it always calls `InitUIRunTimeHeadless`. The versions listing reads `LOAD_VERSIONS_FILE` only when `EnrDossierProgramme()` is true. It exits with 4 only when `LoadVersionsCharger` reports ignored lines. The local `Demarrer` loads the versions file the same way, then the catalogue. The two failure messages, for the run-time and for the downloads panel, are English strings.

I add `--aide`, `--help` and `--version` as recognised words. They need almost nothing: no catalogue, no panel. On Windows they still need the run-time, because a windowed program has no console of its own and the run-time is what routes the output to the console or a redirection. Elsewhere, starting the run-time would go looking for a display, and help should work on a bare terminal. So I split start-up into a new `Demarrer(argv, texteSeul)`. Under `_WIN32` it always starts the run-time. Otherwise it returns true at once for the text-only modes. The old `Demarrer`, which loads files, becomes `Charger`, so the names say what each function does.

For locating the school's file, I stop hard-coding the program's folder at each call. The other file gains `EnrFichiersEcole`. It asks `VLicCheminAdmin` where `LOAD_VERSIONS_FILE` lives. It loads the file when that is the admin folder (`VLIC_ADMIN_DOSSIER`), or the program's folder when the caller says we are in it. Otherwise it returns -1. Both `Charger` and the `--versions` branch go through it, and `EnrDemarrer` passes 1.

`LoadVersionsCharger` gains an `anciennes` count, so `--versions` exits with 4 when either `fausses > 0` or `anciennes > 0`. The -1 for "no file read" stays below the threshold, so it yields 0. Older versions remain in force; they are only reported.

The help text uses the same path lookup, so it can print the real location of the versions file. It adds " (dans le dossier du programme)" when the lookup says the program's folder. It also lists every mode, the UTF-8 tab-separated format and the exit codes 0 to 4, and prints the version through `VLIC_VERSION_TEXTE`. For `--version`, the code is `printf(...) < 0`, so a failed write gives 1. In both text-only modes I flush stdout before returning. The two stderr messages become French, keeping the same exit code of 3.

One edge case is `Aide` itself. It calls `VLicCheminAdmin` without the run-time on non-Windows systems. That is fine as long as the path lookup does not depend on the UI, which probably holds, since `EnrFichiersEcole` already calls it before the run-time in `EnrDemarrer`, but I will check.

Tests should cover several things:
- Running `--aide` and `--help` with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` unset gives exit 0 and an empty stderr.
- Both words produce identical output, which mentions every mode word and each exit code line "  N  ".
- `--version` prints "VLicEnr " followed by the line in `VLIC_FICHIER_VERSION`.
- A versions file with an EMP version older than the built-in one yields exit 4, a single French stderr line pointing at file and line, and the file's row still listed with source "fichier".